Each desktop user test in the movie player's suite builds its own test movie by calling ffmpeg, and each keeps its own copy of a helper that checks whether one screen rectangle lies wholly inside another. The window tests and the panel tests now repeat the same ffmpeg command line and the same containment check. When one copy is fixed or changed, the others drift. The tests should share one way of making a picture movie and one containment check, so that the window test reads the same way as the others and a change is made once.

Today the window test's makeMovie assembles an ffmpeg command by hand. It uses a lavfi testsrc2 source with the size it is given, a rate of 10 and a duration of 12. It adds any extra arguments, encodes with libx264 ultrafast in yuv420p, runs the command through runCommand, and expects status 0. Next to it sits a free contains(outer, inner) function. That function is false for an empty inner rectangle and otherwise checks all four edges. The panels test holds nearly the same code, with a fixed 640x360 size, a 10-second duration and an optional subtitles path. So the duplication is real and already diverging.

I want the ffmpeg recipe in one shared helper, makePictureMovie, in a user_picture_movie.h header, taking a path, a size string and extra arguments. The containment check becomes a member of ScreenRect, so each call reads area.contains(frame). I keep makeMovie in this file as a thin wrapper that joins session.home() with the name, so the test bodies stay short. I could have put the movie maker in user_session.h, but that header is about driving the session, and a separate header keeps ffmpeg out of it. A member on ScreenRect is better than another free function because the type already has isEmpty and center, so the check belongs with it.

The edge cases depend on the new shared code. The ScreenRect::contains member must keep the rule that an empty inner rectangle is not contained, or an unmapped window could pass as whole. I should also check the shared helper's duration. This file asked for 12 seconds and the panels file for 10. The size tests only need a picture, so either length probably works, but I should confirm the helper does not shorten it in a way the window tests notice. The panels file's subtitles argument becomes an extra-arguments vector, and I need to check that the -i and -c:s pair still comes before the encoder options.

No new test is needed. The existing WindowUser and PanelsUser cases have to pass unchanged: the window stays within the work area at every size command, and the Play button can be reached each time.